When a cursor file cannot be shown, the log line is written again at every frame and carries no script place. When a looping command makes windows, each window's "made empty" refusal gets a line of its own. Both should be told once per cause and place, with the place given, so the log stays readable.

Today LogScriptMistake appends the running command's place, and it tells a line only the first time that text and place come. The cursor check in TVornBase::UpdateCursor happens at a frame, when no command runs. So it uses plain LogLine with no place and repeats every time it fails. I want LogScriptMistake to forward to a variant that takes the place explicitly, with empty meaning none. UpdateCursor can then pass DescribeScriptLocation of the control's MadeAt, and the once-per-text-and-place dedupe comes along with it.

TAreaCharge::AskWithWork is different. Its line names the first component, so the text changes with each window, and deduping on the whole text would still repeat. I need a once-since-run check keyed on the group (kind, beyond, place) rather than the text. It should apply only when asked_at is set and lines are not being gathered together, so a load's counted summary is left alone. Tests should pin these cases. A failing cursor is told once with its made-at place. A loop of windows yields one "made empty" line. Both reset after ForgetScriptFaults.